Tests that need a GPU currently run as plain gtest tests. On a machine with no usable device, such as a CI runner or a laptop without CUDA hardware, they fail or crash. The result cannot be told apart from a real regression, and it hides the results of the host-only tests beside them. The suite should run cleanly everywhere. Tests that exercise device code should be reported as skipped when no device is present, and still run normally when one is. Host-only tests should keep running unchanged on every machine.

In this file, the mass-scaling and element-stability tests all use plain TEST and TEST_P. Several of them upload to or run through the device: the GPU mass-scaling test builds NodeCuda records, the mass-scaling runs take a deck through the loop, the parameterised OneFreeElement stability check runs, and so does the spinning block with every hourglass form. Nothing checks for a device first. A machine with no GPU therefore reports them as failures. Other tests here, such as the timestep due-check and the host step of a steel cube, are host-only and should stay as they are.

I want one shared header that wraps gtest and offers DEVICE_TEST and DEVICE_TEST_P. These take the same arguments as TEST and TEST_P, but they skip when no device is found. I prefer this to a GTEST_SKIP guard at the top of every body because the tag then sits on the test's declaration line, where a reader sees at once which tests need hardware. It also stays uniform across the deck-case, friction, cycle-path, section-manager and part test files, which get the same treatment. A global environment that aborts the whole binary would also skip the host-only tests, and I don't want that.

The header has to include gtest itself, so each converted file swaps its gtest include for it. TEST_P needs care: the parameterised fixture classes, OneFreeElement among them, still derive from testing::TestWithParam, and INSTANTIATE_TEST_SUITE_P must still bind to the test that DEVICE_TEST_P registers. The device probe should probably run once and be cached. To check the result, build and run the suite on a device-less host and confirm that the tagged tests show as skipped while the rest pass. On a GPU host, every test should still run.